The dispatch benchmark checks that ReadInputs and WriteOutputs make no heap allocation, but it counts allocations with its own replacement of the global operator new and delete. That copy sees only operator new, so a malloc made during a cycle goes unnoticed. It also duplicates counting code that other benchmarks keep separately. The dispatch benchmark should use the same process-wide counter as the rest of the benchmarks, and refuse to run if that counter cannot see every kind of allocation. Its command line should also be checked before any work starts, with Google Benchmark's flags applying.

Today this benchmark replaces most forms of global operator new: plain, array, nothrow and aligned. Each one goes through Allocate or AllocateAligned, which bump an atomic g_allocations and then call malloc or aligned_alloc. The matching operator delete forms call free. CountCycleAllocations reads g_allocations before and after running ReadInputs and WriteOutputs through host.Call. main runs that check for 10000 cycles, exits 1 if anything was counted, and only after that calls benchmark::Initialize and ReportUnrecognizedArguments. BM_CycleAllocations does the same check inside the benchmark run and sets g_failed when the count is not 0.

The weakness is coverage. Only C++ allocations through operator new are counted, so a cycle that reaches malloc, calloc or realloc passes the check. The applicom benchmark has its own near-copy of this code, and it is thinner still: only plain and array new, no aligned or nothrow forms. The sorvik benchmark already relies on a shared counter in bench/support through allocation_counter.h. Its comment says that counter sees the malloc family and operator new on every thread. The right move is to delete the local replacement here and use the shared counter's HeapAllocations(). That is a stronger check than writing a third hand-rolled one. It also matters that only one definition of the global operator new exists in the process. If the support library also defines one, keeping the local copy while linking that library would probably clash at link time.

Once the check depends on a counter defined elsewhere, the benchmark should verify that the counter actually works before trusting a zero. The shared support provides AllocationCounterMisses(), which returns a description of the allocation kinds it fails to observe. If that string is not empty, main prints "FAIL: the allocation counter does not see: " followed by the misses and returns 1, before the cycle check runs. Without this, a counter that silently stopped working would report 0 allocations and the benchmark would pass for the wrong reason.

I also move benchmark::Initialize and ReportUnrecognizedArguments to the top of main. Today a mistyped flag still pays for the 10000-cycle check before the program returns 2. Parsing first means a bad argument fails immediately. The header comment should then say that Google Benchmark's flags apply. The rest of main stays as it is: the one-off cycle check with its stderr line, RunSpecifiedBenchmarks, Shutdown and the g_failed exit. The dispatch handlers and the Dispatch benchmarks are unaffected.

Outside this file, the applicom bench needs the same treatment, and sorvik's older AllocationCount() calls become HeapAllocations(). The build has to link this benchmark against the bench/support target so that allocation_counter.h and its definitions are available. I still need to check the CMake wiring for that. The includes shrink accordingly: atomic, cstdlib and new go, and string comes in for the misses message.

For testing, a clean run should print "allocation check: 10000 cycles, 0 heap allocations". CycleAllocations should report a count of 0. An unrecognized argument should return 2 without the cycle check running. I also want one deliberate malloc added inside a cycle handler to make both the startup check and CycleAllocations fail, which pins down the coverage the old counter lacked. If the support library offers a way to force AllocationCounterMisses to report a miss, that exit-1 path is worth exercising once as well.